This benchmark includes its headers by bare name ("ScriptEditor.h", "ScriptFile.h"), so it builds only when every source directory is on the include path, and a reader cannot tell which part of the tree a header lives in. Includes across the project should name the directory they come from, such as the shell or framework parts, and all sources, tests and benchmarks included, should follow one consistent formatting style. The benchmark's behaviour and output must stay exactly as they are; only how it names its dependencies and how it is laid out changes.

Right now the benchmark pulls in ScriptAnalyzer.h, ScriptAssist.h, ScriptEditor.h and ScriptFile.h by bare name. This works only because the build puts those directories straight on the include path, and the names hide that three of the headers belong to the editor shell while ScriptFile.h belongs to the framework layer. Other files are moving to root-relative includes (the test fixtures now include "tests/shell/MainFrameFixture.h" and "shell/CMainFrame.h"), so this file has to follow, or it breaks once the flat include directories are dropped. I'll spell them "shell/ScriptAnalyzer.h", "shell/ScriptAssist.h", "shell/ScriptEditor.h" and "framework/ScriptFile.h". The third-party Qsci include stays as it is.

I'm not hand-fixing each include in place with its own path scheme. The project-wide style is root-relative paths. A relative spelling like "../shell/..." would tie the file to where the benchmark sits, and leaving a few bare names would keep the old include-path dependence alive for this one target. I still need to check that the benchmark's build target has the project root on its include path. That is probably set up alongside the other targets, but it should be confirmed rather than assumed.

The rest of the edits are formatter output, done to match how the other files are being laid out. The Contender enum gets one enumerator per line. The closing namespace comment takes two spaces before the slashes. The extra alignment spaces in the MedianOf return list go away. The block in MakeScript gets re-indented around its `+` operators. That last one reads worse than the hand-aligned version. I'll accept it anyway, because fighting the formatter with local disable markers would make this file the one exception to an otherwise automatic check. The thing to watch is that reformatting a string built from adjacent literals and `+` only moves whitespace between tokens. The literals themselves, the "\r\n" endings, the FOREST/WATER choice and the percent draw must stay byte-for-byte the same. Otherwise the generated script changes and the timings stop being comparable with earlier runs.

Similarly, MedianOf must still return the seven medians in the same field order as Figures is declared: firstPageMs, settledMs, diagnosticsMs, keystrokeMs, keystrokeEndMs, residentMiB, saveMs. Aggregate initialisation depends on that order, and only the spacing may change. Constants such as kKeystrokes, kQuietMs and kGiveUpMs stay untouched.

To verify, the benchmark has to compile against the root-relative paths with the old flat include directories removed. That is the real test that nothing still leans on them. A formatter check over the file should come out clean. It would also help to confirm that MakeScript produces identical bytes before and after, for example by comparing a hash of the generated script, so the reflowed concatenation is proven harmless.